The font screenshot tool and the font baker tool each parse the same font options by hand: --folder, --no-system, --bold, --italic, --kern, --color, --outline and --tracking. The two copies have already drifted. The screenshot tool reads the --outline width as a float, while the baker reads it as an integer. Any future fix or new option would have to be made twice. Both tools should accept these options identically, from one shared implementation. Each tool should keep only its own extras: --shadow for the screenshot tool, and --leading and --chars for the baker. Command lines that work today should keep working.

Today main builds its own state: a reference to plat::DefaultFontResolver(), and local style, flags, color (0xFFFFFF by default), tracking and a zeroed DXLOUTLINE. It then walks argv with an if/else chain. --folder and --no-system configure the resolver. --bold and --italic set style bits. --kern sets kKGEWinFontKerning. --color is parsed as hex and masked to 24 bits. --outline calls DXLMakeOutline with atof and sets kKGEWinFontOutline. --tracking uses atoi. The baker tool has an almost identical chain, except its outline width uses atoi. That split is the concrete sign that the duplication is already causing divergence.

I'll move the common options into a shared tools::WinFontOptions in common/WinFontOptions.h. It holds flags, style, color, tracking and outline, plus a Take(argc, argv, i) that consumes one recognised option and advances i past its argument. Each loop iteration asks Take first and continues if it claimed the argument. Anything left falls through to the tool's own chain. I considered a shared function returning a plain struct and leaving parsing in each main, but that still leaves two places that must agree on every flag name. A Take hook keeps each tool's private options local without the tools knowing about each other. The resolver calls move into the shared code too, so this file no longer needs the FontResolver include.

The --shadow option stays here because the baker passes nullptr for the shadow. Its flag bit now goes into options.flags instead of a local. KGECreateWinFont receives options.flags, options.style, options.color, &options.outline and options.tracking in the same positions as before. The baker sets options.wholeOutline = true before parsing, so the shared struct needs that field. This tool leaves it at its default, and I should check its default matches the outline this tool built before. For the outline width, the shared parser should use the float reading, since that is the more permissive of the two forms.

One edge case needs care. Today a recognised option missing its argument, such as a trailing --color, fails its i + 1 < argc test. It then drops to the generic "--" branch and ends in Usage(). Take must return false in that case and leave i alone, so the same usage error still happens. Take must also not claim --shadow, --leading, --chars, or positional arguments. The color default of 0xFFFFFF and the 24-bit mask must carry over unchanged.

A test should run both tools with each shared option and check the same resulting flags, style, color, tracking and outline. It should also cover a fractional --outline value, a trailing option with no argument still producing usage, and --shadow combined with --outline giving both flag bits.